Reading Microsoft CryptoAPI key blobs (openssl's MSBLOB output) has no coverage against keys that openssl itself writes. The existing DER import tests check bare DSA public keys, but nothing confirms that private and public key blobs for RSA and DSA come out as the same key openssl started from. This matters most for RSA moduli whose bit length is not a multiple of 16 and for DSA with a 160-bit subgroup. The request is to check, against openssl, that both the private and the public blob of each such key read back to the original key.

The key import tests already drive openssl through RunCommand and compare keys through Describe and IsEqual, so openssl is the reference here too. Today nothing feeds ImportCryptoAPIBlob with blobs from an outside tool. The blob layout has fixed-width fields whose sizes come from the bit length: the modulus and primes take bitlen/8 and bitlen/16 bytes, stored little-endian. Sizes like 1032 and 1048 bits divide by 8 but not by 16, so the half-length fields differ from the usual case. A reader that rounds those lengths wrongly or misplaces an offset would still pass with 1024 and 2048 and fail only on the others. That is why I want four RSA sizes and not one.

For DSA I generate parameters with a 1024-bit p and an explicit 160-bit q. The blob format holds only a 160-bit subgroup, and openssl's default q size could be larger. The key generation command for each case therefore goes through Substitute with $K, and for DSA it first writes a parameter file. Each case also names its openssl subcommand (rsa or dsa), because the tool that writes MSBLOB differs by key type.

The reference key comes from the same PEM, converted to unencrypted PKCS#8 DER and imported with ImportPKCS8. It does not come from an earlier blob-reading path, so the check does not depend on the code under test. For the private blob I compare Describe output, which should cover the whole key. I also check Algorithm and IsPrivate. For the public blob I check that it is not private and use IsEqual against the reference. I expect IsEqual to compare the public parts, which is what a public blob carries, but I still need to confirm that.

All cases share one temp directory and reuse the same file names, because each run overwrites them. SCOPED_TRACE on the key generation command identifies a failing size. I send stderr to /dev/null so openssl's progress output stays out of the test log, and I use ASSERT on command success so a missing tool stops the test early instead of causing a confusing import failure. If a size fails, the blob reader probably needs fixing alongside the test.